Listing a very large directory, such as one with a million files, makes the file list hold several full copies of the entries at once while it sorts and takes them over. Peak memory should stay close to a single copy, with the same order and reset behaviour.

Today FileList::assign copies every entry's text into a separate vector and asks collation::order for a permutation. It then moves the entries into a second vector, `sorted`, in that order, and hands that to assign_sorted, which moves them once more into entries_. While that last step runs, the original vector, `sorted`, the texts and entries_ are all alive. For a million entries, the extra vector of Entry objects and the lingering text references add real weight to the peak. I want one private step, replace, that takes the entries by reference together with an index order and moves each entry straight into entries_ inside the model reset. assign drops its texts as soon as the order is computed, before calling it. assign_sorted passes an identity order built with std::iota, so both paths share one reset path instead of one building a throwaway copy for the other.

The order must be a full permutation of the indices, because any repeated index would move from an already moved-from entry. An empty input gives an empty order and still resets the model. A test should check three things. assign yields collation order. assign_sorted keeps the given order. Both clear the current row to -1, reset top_index_ to 0, and mark no item.